Every socket output queue is tied to the spool: it registers on construction, unregisters on destruction, and the spool reaches into the front of each queue to move bytes to disk. This two-way coupling is fragile. A queue also keeps separate memory and disk lists that the spool has to keep in step. A stream of tiny writes to one station costs one chunk record per write, so the memory bound fills with bookkeeping. Queues should simply hold and release pieces whose place the spool decides, small whole writes should be merged, and disk sends should still go out in large runs.

Today the queue keeps two lists. `memory_` holds entries of chunk, offset and slot. `disk_` holds extents of file, offset and length. `SendTo` drains `disk_` first and only then memory. The spool moves bytes to disk by calling `FrontToDisk` on each registered queue. That call pops the front memory entry, turns it into an extent (merged with the last one when it follows on in the same file), and bumps the file's `needed` count. To do this the spool needs a registry of queues with swap-remove indices, and both sides need release paths, `Let` and `Sent`, that have to agree. That is the coupling I want gone.

The direction the other pieces are taking is that a chunk knows its own place. `TSpoolChunk` exposes `Place()`, `File()`, `Offset()`, `Size()` and `Bytes()`, and the spool offers `Hold` and `Release`. So the queue becomes one ordered `entries_` deque of chunk and `from`. The spool can move a chunk to disk without touching any queue, and the queue checks the front chunk's place at send time. I am not keeping two lists in step here, because after a spill the order between memory and disk would have to be rebuilt from outside. One list keeps the send order right even when places mix.

Sending splits by the front entry. `SendFromMemory` builds an iovec over the leading in-memory chunks, up to `kMaxSendChunks`, and stops at the first one on disk. `SendFromDisk` starts at the front chunk's offset plus `from`. It extends the run over following chunks that are on disk, in the same file, and exactly contiguous, so one `sendfile` still covers what the old extent merging covered. A `sendfile` return of zero is still reported as `EIO`. Both paths then share one `Consume`, which lowers `bytes_`, advances `from` on a partial chunk, and releases and pops the ones fully sent. `Clear` just releases every entry. A `BytesOnDisk` count over on-disk entries, remainders only, is cheap to add for the spool's drop logic.

For tiny writes, `Append` passes the newest entry's chunk to `Hold` as a candidate to grow. It does so only when `from` is zero, because a tail the socket took in part would drag its already-sent prefix into the grown chunk. `Hold` grows the chunk only when it is in memory, has one holder and stays under the growth cap. If it returns the same chunk, no new entry is pushed. One edge case needs care: the same buffer appended twice by one queue. If `Hold` merely added a holder to that shared newest chunk, no entry would be pushed and the bytes would vanish. The spool side has to refuse sharing when the newest chunk is `last`.

Elsewhere, the registry and `FrontToDisk` leave the spool, and the writer job carries chunk pointers. The queue's constructor and destructor no longer register. Probably the header still needs the destructor to `Clear`, which needs a look. The `Q_ASSERT` and its include go with `FrontToDisk`.

Tests should pin down several things. Many small whole writes make one chunk up to the cap, while a partial `from` starts a new one. A chunk another station shares is never grown, and the same buffer appended twice is sent twice. Order is kept across a spill that leaves memory entries behind disk ones. `sendfile` joins contiguous chunks and stops at a file change or a gap. `Consume` crosses chunk boundaries correctly, and `Clear` releases every holder so files are freed.